When a memo is open while the countdown runs and the developer step ends behind it, the memo's film count and last-development date stay stale until it is reopened. The dialog should show the updated counters at once, while keeping whatever free text the user has typed and not yet saved.

Right now OpenMemoDialog builds the memo window and runs it through platform::RunModalWindow in MemoTicks mode, so the timer keeps ticking behind it. When the developer step finishes, RecordStepEnd writes the memo counters and reloads the development, but nothing tells the open dialog. It keeps the values it had when it opened: "Films développés : 0" and the "Aucun développement terminé" line. RefreshMemoDialog can already redraw a MemoWindow, and it probably leaves the note editor alone. The missing piece is a signal from the timer side.

I'll add a hook in the step-end code, a std::function taking the scenario id. It is called after the memo is updated and stays empty while no memo is shown. That keeps the timer code free of any dependence on the editing layer. OpenMemoDialog installs a lambda with std::exchange and restores the previous value after the modal returns. The lambda refreshes the dialog only when the id matches the dialog's DevelopmentId.

The test should pin down several things: the count and date update after a step ends behind the memo, the typed note survives the refresh, and closing still asks about the unsaved note.